The end-to-end desktop capture tests read a changing selection from a GTK 3 editor, a GTK 4 editor, Qt and KDE text editors and a word processor, but never with a screen reader running. A busy screen reader hears every key an editor gets and holds the editor up. The editor can then answer the accessibility interface between two keys, after the caret has moved but before the selection is made. I want a test that reads a changing selection from the GTK 3 editor (mousepad) while Orca runs. It should skip when Orca is not installed and leave the desktop as it found it.

The Qt editor's check should also look only at its latest reported selection. Right now a line selected in an earlier round can satisfy it.

Today the test file has one GTK 3 case that starts mousepad, selects a line by keys and hands readChangingSelection a wait on waitUntilOffered. No case runs an assistive technology beside the editor. That leaves untested the race that matters most to users who rely on one: a screen reader lags on every key, and the editor answers our accessibility query with a bare caret before the selection exists. The strategy now takes the primary selection as well, so it can ask again when only a caret shows while something is offered. That behaviour needs a real desktop run to back up its unit test.

I'll add a new test next to the plain GTK one rather than parameterising it. It needs its own setup: skip with GTEST_SKIP when QStandardPaths::findExecutable finds no orca, then start Orca with --replace. I disable speech, because otherwise it starts a speech server that outlives Orca and talks into the desktop's sound. I point --user-prefs into the test folder so that choice is kept away from the user's real preferences, and send --debug-file into the folder too. To know Orca is ready, I pump until the log contains "Screen reader on.", allowing twice startTimeout since it starts slowly. If it never appears I fail with a clear message.

Cleanup has to happen even when an ASSERT bails out early, so I use a qScopeGuard. It kills the process, waits for it to finish and calls setDesktopAccessibility(false). Orca turns the desktop's accessibility switch on, and leaving it on would change how every later application starts. That helper lives in the shared test header and calls org.a11y.Status IsEnabled over gdbus. Mousepad has to start after Orca, so it comes up with accessibility already on. The rest mirrors the GTK case under the name "mousepad with Orca".

The Qt selection holder prints "selected <text>" lines. The current check, output.contains("selected " + text), matches any earlier round that happened to select the same line, so a stale line can pass. I'll filter output for lines starting with "selected " and require that the last one equals the expected text. An empty list counts as not yet offered.

The shared harness now also checks that no embedded-object character survives in a result. This test inherits that check. What it should pin down is that every round under Orca yields the newly selected line rather than nothing or the previous one. The Qt fix should make a stale earlier selection fail instead of pass. The header comment also needs updating to mention the screen-reader run.